Pressing Esc in the tutorial window should close it just as its close box does, wherever the keyboard focus is: in the step text or on any of the step buttons. Closing this way must also stop the flashing timer and leave no rectangles showing on the main window. Keyboard users need a dependable way out that leaves nothing running behind it.

The close box already does the full job: the window goes, the timer2 tick stops, and no flashing shape is left behind. The existing test shows that a tick already on its way brings nothing back. I still need to check how the tutorial reaches Esc from each of its controls. Probably it only works when IsDialogMessageW turns the key into IDCANCEL and the window routes that to the same close path. The step text may be a control that asks for all keys, and it may take Esc for itself and send only a bare cancel, or not send it on at all. Whatever the cause, the fix is to run the one existing close routine on cancel from any control, not a second partial teardown that could leave the timer or a shape behind.

The test should start from a real state. I open the window and click step 2, so a rectangle is flashing and the timer is running. I then press Tab from zero up to kStepCount times and record which control has focus. After that I press Esc through IsDialogMessageW and expect it to report the key as handled. I also expect the window to be gone, main.timer2 to be off, and no visible shapes. Starting at step 2 means the tab order wraps around, so I sort the recorded control IDs before comparing them. They should match kText1 plus the five step buttons from kCommand1 on. That proves every place in the tab cycle was covered once. Sorting needs <algorithm>.